Today the model tells the outside world what happened through separate single-slot callbacks: one each for the caption, the status line, open and close, undo availability, arranging windows, calculating, auto-calc and invalidating results. Each slot holds one listener, so the session and any other view cannot both hear the same thing. The model also decides that a calculation or a window arrangement should run, which is the session's job. I want any number of views to subscribe to one stream of model events. The model should keep only settings and data, including the window layout setting, and the session should react to those events.

At present modelClass exposes a row of std::function members: OnStatusText, OnCaption, OnModelOpened, OnModelClosing, OnCalculate, OnAutoCalc, OnResultsInvalid, OnArrangeWindows, OnUndoAvailable and OnSchemeOptions. ModelSession's constructor assigns each of them except OnSchemeOptions to a lambda. Whoever assigns last wins. In the model tests, setting m->OnStatusText or m->OnUndoAvailable on the model probably replaces whatever the session would have put there. A second view has no way to watch the model alongside the session. The model also reaches into behaviour that is not its own. OpenModel fires OnModelOpened, and OnCalculate and OnArrangeWindows are driven from the model. So the model is deciding when calculations and layouts happen, and ChooseRegime in the session relies on the comment "the model runs the calculation after the table."

The cause is that each notification is a hand-wired one-to-one hook. My fix is a single event type, ModelEvent, with a kind, text, an on flag and a branch key. Observers register through Subscribe, which returns a ModelSubscription handle that I expect to unregister the observer when it goes out of scope. I could have turned each hook into a vector of callbacks. That would keep a dozen parallel APIs, and each would still need ordering rules. One Notify path with an enumerated kind is simpler. It lets ModelSession implement a single OnModelEvent switch. The model's own journal hooks also fall naturally into Notify calls with UndoAvailable and on set to true or false.

Order matters. The Opened event has to fire after the model has assigned feeding sources and cleared calculated flags, so a listener can already read FeedingSourceOfNode. The session subscribes in its constructor, so it hears Opened first and runs StartModel: make windows, arrange them, calculate. Only then do later views hear Opened, and they see the Calculated event before it. NodeAdded and BranchAdded replace OnResultsInvalid, and BranchSwitched replaces OnAutoCalc. Both must do nothing while calc_ is null. The layout commands stop pushing a layout through a callback. They only set Settings().WindowLayout, and the session arranges the windows itself. ChooseRegime in the session now calls Calculate explicitly. BindCalculation and its include go away, probably because the calculation no longer binds to model callbacks. That still needs a check.

In these model tests every callback assignment except the layout test's becomes a subscription held in a named const ModelSubscription, so it lives for the whole test. The status test filters for the Status kind. The undo test filters for UndoAvailable and reads event.on. The reopen test no longer counts calculations, because the model does not calculate. Instead it counts Opened events, expects exactly one, and checks inside the listener that the feeding source is already assigned. The layout test is renamed, because the model now only makes a layout current. It records Settings().WindowLayout() after each command. Choosing item 2 gives layout 3, cancelling keeps 3, and the default gives 1. It still checks the dialog caption.

Tests must pin down that Opened is delivered once, and after the model's state is ready. The layout setting alone must carry the 3, 3, 1 sequence. Undo availability must still flip to true on delete.